Several table tests repeat the same opening by hand: they make a temporary data folder, a main window and a controller, show the table, switch off autoplay and the deal animation, then start a game on a fixed seed. This copied setup should live in one shared place, so each test states only what it is actually about and the tests cannot drift apart.

Right now the stock test builds a TempDir, a TfrmMain and a GameController over builtDataDirs(data). It checks showTable, sets prefs.autoplay to false and animation.dealAnimation to false, then calls startGame(2, "0000000000001"). The HiDpi test repeats these steps almost line for line. I want one fixture in the shared test header that owns the data folder, window and controller, in that member order so the controller is built after the folder and window it depends on. It gets a deal(game) method that does the showing, the two switches and the start, and returns false on any failure so the test can wrap it in QVERIFY.

In this test I bind window and controller as references to the fixture's members, so the code below them stays as it is. The stock test still turns off cardsAnimate itself. That switch is specific to this test and does not belong in the shared path. I considered letting the fixture take a game number and start on construction, but a constructor cannot report failure, which is why deal() is separate and marked nodiscard. The stock test's expectations about the piles should hold exactly as before, because the setup steps are the same, though cardsAnimate is now switched off before the table is shown rather than after.